Each large query reply is gathered in memory up to the 64 MiB a reply may carry, and nothing accounts for replies being gathered at the same time. Several big results in flight can exhaust memory that the process shares with every other application. Replies should count against the process's shared memory budget. When a reply would not fit beside the others already held, the client should get a distinct, retryable "server busy" error rather than the "result too large" error. That tells users to send the request again, not to narrow the query.

Today `ReplyRows::add` refuses a row only when the gathered text would pass `kMaxReplyBytes`. After that, `full()` is true. `fetchQueryRows` then returns `kReplyTooLarge`, and `renderGridResult` reports the same condition through a `bool* tooLarge`. The callers (`execStatement`, `execQuery`, `getTableRecords` and the script runner) all answer with `setReplyTooLarge` or `kReplyTooLargeText`. The bound is per reply only. Concurrent requests each hold up to the full bound, and the result is about what they will hold multiplied by the requests in flight. The process budget, which other applications draw on too, never hears about it.

I want `ReplyRows` to hold a `yx::BudgetLease` and grow it as the text grows, through a private `reserveFor`. A failed reservation marks the rows `busy_` as well as `full_`. The rows already gathered are freed at once so their budget comes back. `release()` has to hand the lease over with the JSON value, so the reservation lasts until the reply is actually written, not just until rendering ends. Lowering `kMaxReplyBytes` would be simpler, but it would refuse honest results even on an idle server. Tracking the whole process is the point.

Callers need to tell the two refusals apart. I'm adding `refusal()`, which returns `kServerBusy` when busy and `kReplyTooLarge` otherwise. `renderGridResult` changes its out parameter from `bool* tooLarge` to `int* refusal`, where zero means none. `setReplyTooLarge` gains a `code` parameter that defaults to `kReplyTooLarge`, so existing callers keep their behaviour. It picks `kServerBusyText` for the busy case. In `execQuery`, both codes go to `setReplyTooLarge`, never to the generic failure path. In the script runner, the "don't send the columns" test becomes `!rows.full()` instead of comparing `next` with `kReplyTooLarge`. Otherwise a busy refusal would still ship partial columns, and `errDesc` has to pick the right text.

Edge cases matter here. A refusal must leave nothing reserved, or the budget leaks and later requests get busy for no reason. The lease carried into the released value must be dropped exactly once, after writing, including when writing fails. The budget machinery is probably moving into a shared `yxbudget.h` that the wren side also uses, so I'll check that its semantics match what `ReplyRows` expects.

Tests should pin down several things. With a small budget, a second large reply while a first is held gets code 8011 and the busy text, while a single oversized reply still gets 8010. Used budget returns to zero both after a reply is written and after a refusal. The script runner sends no columns on a busy refusal. Once the first reply is written, a retried request succeeds.